When a loadings file has a line that does not split into three fields, it is loaded anyway without any warning. A phone's curly quotes turn "Club, two" into stray buttons such as "“Club". The session should tell the user which lines are misshapen so they can fix the quotes and commas.

Today Session::useLoadings(std::string_view) parses the bytes. It refuses a file only when that file gives no loading, and otherwise hands the loadings on without saying anything. A line with curly quotes splits on the comma inside the name, so the parser reads it the way the desktop does and produces wrong buttons with no word to the user. I keep that reading, because refusing the file would break files that load today. Instead I name the bad lines in the note. That needs a helper, misshapenLines, in the loadings code. It counts fields outside straight quotes per line, skips blank lines, and handles CRLF. For it to see the same text the parser sees, I pull the UTF-16, byte-order-mark and size-limit handling out of parseLoadings into a shared function.

The note names at most three lines and adds "and more" if there are others. It says "Line"/"does" for one line and "Lines"/"do" for several. When no line is misshapen it clears the note. Tests should cover three cases. A clean file that has CRLF and a blank line gives an empty note. A curly-quoted second line is named as line 2. A file with many bad lines reads "Lines 1, 2 and 4 and more".